When the serial port fails to open, to read its settings, to apply them or to set its timeouts, the exception says only something like "Error opening COM1". The device path and the operating system's reason go to standard error at most, so anyone who sees only the exception cannot tell a missing device from a busy one or a permission problem. The exception message should carry the device path and the system's reason. When access is refused and joining a group would grant it, the message should name that group, so users can fix it themselves.

Today Win32SerialPort treats every SerialLine step as a yes/no answer. In open it throws "Error opening " plus the COM name. In configure it throws fixed texts when loadSettings or applySettings fails. In setTimeouts one condition covers both a missing handle and a refused timeout. SerialLine already records the failed step and the errno text in lastError and prints it to standard error, but none of that reaches the exception. A user who sees only the thrown message learns nothing about why the step failed.

SerialLine is changing its steps to return a Platform::SystemResult, which holds the step, the error number and a reason. It also gains path(), which returns the last path given to open, and a static accessGroup(path) that names the device's group when that group may read and write the file. I could build messages from lastError(), but that is a string tied to the last failure and cannot be checked by errno. Using the returned result is more direct and lets me test for EACCES or EPERM. So I add a small helper in an anonymous namespace. It builds the caller's text, then the path in parentheses, then a colon and the reason. On a permission error it adds a hint to join the group. This keeps the same format at every throw site.

Edge cases. If the path is empty, for example because devicePath gave nothing, the parentheses are left out. SerialLine now reports that case as ENOENT, so it no longer fails without a reason. The group hint appears only when accessGroup returns a non-empty group, so a root-owned or inaccessible device gets no misleading advice. In setTimeouts the missing-handle case has no result to describe, so I split it out and throw the plain text there, and use the helper only when setReadTimeout itself fails. In open I take line->path() before the unique_ptr is dropped by the throw. drain now returns a result as well. I cast it to void on purpose: a line that stops taking bytes will fail on the next write anyway, and a comment says so.

The source file includes cerrno for the error constants. Other callers of open, loadSettings, applySettings, setReadTimeout and drain probably need a look, since their return type is changing. SystemResult must still convert to bool, because code like `if (!opened)` relies on it.

Tests should check these things. An open of a missing device throws a message that contains the path and "No such file or directory". A permission-denied open names the group only when group members have read and write access. Refused framings report the step "apply settings" with EINVAL. The setTimeouts message without a handle stays as plain as before.